When a whole picture larger than an upload chunk is uploaded every frame, the upload memory throws its chunk away after each submission and makes a new one next frame, faulting in fresh pages every time. Large uploads should reuse memory across frames while the memory kept stays bounded.

Today `UploadRing::giveBack` destroys any returned chunk whose size is over `chunkSize_`. It also destroys any chunk once `free_` already holds 16. `allocate` takes a free chunk only when the request fits in `chunkSize_`, and then it simply pops the back one. So an upload of a full picture creates a buffer of exactly that size, maps it and drops it each frame. I'll keep every returned chunk and track the kept total in a new `freeBytes_`. The bound becomes a byte budget, `kKeptBytes` = 64 MiB, instead of a count, because a count says nothing about memory once chunks vary in size.

When over budget, I evict the largest kept chunks first, since the small ones serve constant and vertex versions. `allocate` picks the smallest kept chunk that holds the request. A new chunk for a large request gets its size rounded up to a multiple of `chunkSize_`, so pictures of nearly equal sizes share chunks. A reused chunk must still have its `used` reset before it is handed out; today that is done in the branch of `allocate` I'm replacing. Tests should pin down three things: a repeated large upload reuses the same chunk, kept bytes never exceed the bound, and small allocations prefer small chunks.